The connection object currently does two jobs: it moves packets over the transport, and it also encodes every field of the packets being built. Because of that, the byte-level writes can't be tested against the packet reader without standing up a connection. The login packet also writes the database name with a zero byte and then trims that byte off again. I want packet encoding to be its own piece that can be tested by itself, with the connection handing it out when a packet starts. The login packet bytes must stay exactly as they are.

Right now `WriteLoginPacket` calls `net.BeginPacket()` and then a series of `net.WriteInt4`, `WriteZString`, `WriteRepeated` and so on. All of these append to the net's `out_` buffer after the 4-byte header placeholder. The database field is written with `WriteZString(database)`, and if the name is not empty, `DropLastByte` then truncates the trailing zero. `DropLastByte` is guarded so it never cuts into the header. That write-then-undo step is not needed even now, since the net already has a plain `WriteBytes` that writes bytes without a terminator. The encoders are methods of the net, so they can't run without one.

My plan is to move the encoders into a writer over a `TByteBuffer`. The net keeps a writer over `out_`, and `BeginPacket` returns it. Callers then write through the returned reference. I could keep forwarding `Write*` methods on the net instead, but then there would be two ways to build a packet, and the writer's whole point is that it can be tested alone. So the net only gets a `BeginPacket` that returns the writer. With the writer in place, the database field becomes direct: a single zero byte when the name is empty, otherwise the raw bytes with no terminator. The output is the same as before, and `DropLastByte` can go. When the server lacks `CLIENT_CONNECT_WITH_DB`, nothing is written for the field, same as now.

Every other caller of the net's write methods has to move to the returned writer, including the session's pre-4.1 password reply. `Payload()` is removed, and its comment names the login's SSL request as a user, so that path still needs a look. For tests, I want the writer to round-trip through `TPacketReader`, with length-encoded integers checked at each width's edges against their exact bytes. I also want a check that the login packet ends correctly with an empty database name and with a non-empty one.